A refused KVT read today reports only a line number, a keyword code and a reason. That is too little to say which step refused the text or which keyword it tripped on by name, and the module's failure text can't be passed on to users. Refusals should carry the step and the keyword name, in one failure record that callers and tests all use.

Right now KvtDecomposeKvt fills a ReadFailure with a line, a numeric keyword (-1 when there is none) and a reason string. The reader keeps no record of where things came from: neither the type nor the fields remember the line they were read on. So later stages, such as the iCalendar conversion or the module's last-failure text, can't point back at the source. I'm replacing ReadFailure with a general Failure that carries the step name ("KvtDecomposeKvt"), the keyword name (empty when the keyword is negative), the line and the reason. I'm also recording typeLine and a per-field line, so later steps can report the same way. The out-of-memory path gets an empty keyword and line 0.

This test file only needs its two declarations switched to Failure. It still reads failure.line and failure.reason, and those keep their meaning. The other callers need the same switch: the fuzzer, the bridge, round-trip and subject-reading tests, and the decode and to-ics commands with DescribeReadFailure. ExpectRefused should keep pinning the exact line and a fragment of the reason. A later test could also check the step and keyword name.